The DNS forwarder benchmark compares a forwarded round trip with a direct one and aims for a ratio of at most 2. Forwarded queries come out well above that. Today the bench cannot say how much of the gap comes from the two extra hops through the kernel and how much comes from the forwarder's own work. The same-socket loopback case should also measure a minimal relay that makes the same system calls and does nothing else, with its own time and ratio. The header comment should record what was measured and what it means for the target.

Right now AgainstDirect runs two batches per iteration, one direct and one through the forwarder. It reports direct_us, forwarded_us and ratio, plus the forwarder's dropped count. The batch lambda picks its socket with a nested conditional: it uses paths.fresh when a socket is made per query, and otherwise paths.through or paths.direct. PATHS holds only those two kept sockets. Loopback either sets fresh or connects the two kept sockets in an else branch, and closes them afterward.

The forwarded ratio on this path is above 2. I want a floor to compare it against: the cheapest relay that takes the same path. My relay is a thread with a listening socket, an upstream socket connected to the resolver, and an epoll set over both. For each ready socket it does one recvmmsg of up to 8 datagrams, then one send upstream or one sendto back to the last client it saw. That is the same sequence the forwarder now uses: a wait, one read of what is waiting, and one send each way. It inspects nothing. Remembering only the last client is enough because the bench sends one query at a time. The read buffers are thread_local statics so the thread's stack stays small. The relay comes up only if socket, bind, getsockname, connect and both epoll_ctl calls succeed. Running() reports whether the thread started, and the bench skips with an error if it did not. The destructor sets stopping_, joins, and closes the descriptors. The 50 ms epoll timeout bounds how long shutdown takes.

I could have timed the forwarder with its work stubbed out. A separate bare relay is cleaner, though: it needs no hooks in the forwarder, and it puts a number on the cost that no forwarder running in its own process can avoid. I add the relay only to the same-socket loopback case. In the per-query case the cost of setting up each socket would dominate. The veth case goes through the driver and the redirect, where this relay has no place.

For the plumbing, PATHS gets a relayed descriptor that defaults to -1, and batch takes the kept socket as a parameter. A relayed batch still passes through=true. That only matters when fresh is set, and fresh and relayed never occur together. The relay's counters, relayed_us and relay_ratio (relayed over direct), are reported only when relayed is 0 or above. The relay's batch runs after the forwarder's within the same iteration, so all three share the same load conditions. The relay is created before the kept sockets are connected. The cleanup loop now also closes relayed.

The header comment should record the measurements. On the 2-core machine the same-socket forwarded ratio was 2.60–2.63, with the bare relay at 2.28–2.31 in the same runs. The per-query case was 3.21–3.68 and veth was 2.67–2.76, so the target is not met. The reason: a forwarded trip carries four datagrams through the kernel instead of two, and perf counts 4 context switches per forwarded query against 2 per direct one. Sends with the receiver's wake-up take 42% of the forwarder thread's time, and its own user-space work takes 22%. The comment should also note the forwarder changes that did not move the ratio beyond noise, measured against the previous code run alongside. The forwarder dropped from 8 system calls per query to 6, stopped taking a lock for its counts, and stopped allocating for exchange keys. Finally, the comment should explain what a socket per query costs on top of that.

The bench itself serves as the check. The relay has to answer every query, or the unanswered-query skip fires. The relay ratio should come out below the forwarder's, and its gap to the forwarder's ratio is the forwarder's own share.